The kernel sizes its low and high memory zones from KORVEL_LOWMEM_MB and KORVEL_HIGHMEM_MB at start, but it reads them on its own terms and quietly. A value it cannot use, such as text, an empty string or a number with a suffix, silently falls back to the default with nothing in the log, so a mistyped setting goes unnoticed. Values that make no sense for a zone, such as 0 MiB of low memory, are taken as given. The kernel should accept exactly what the main job accepts. It should refuse anything else in one log line, as it does a bad boot parameter, and keep that zone's default.

Today boot_size takes a variable name and a fallback, runs strtoull on the value and returns the fallback whenever the value is unset or empty, has trailing characters, or would overflow when shifted into bytes. It says nothing when it does this. It also checks no range: "0" for low memory goes through, and on targets where the defaults are ~size_t(0) any size at all is taken. The main job reads the same variables with its own rules, so the two can disagree about one setting. The defaults also live here as local constants, kLowmemDefault and kHighmemDefault.

I could tighten this parser with range checks and a printk, but that still leaves two readers to keep in step. I'd rather make emu/machine.h the single description of each variable: its name, the zone's name, its default and the reader that returns bytes, a state, and a problem text. boot_size then takes that description and only adds the kernel's part, a printk at <4> naming the problem and the default kept. The default is shown in MiB, or as "no limit" when it is ~size_t(0). The local default constants go, and the test reads emu::kLowmemDefault and kHighmemDefault instead. lowmem() and highmem() now pass emu::kLowmemVariable and emu::kHighmemVariable. The printk runs inside the static initialisation under quiet_scope, and I still need to check that printk does not reach back into the zones there.

The test should start a child for each case and check both the zone sizes and the log. A valid value (48/3, 768/0, 1/512) gives no KORVEL_ line. Each invalid one ("abc", "", "0", "769", an overflowing number, "-5", "64M", "513") gives exactly one line with the expected text, and that zone keeps its default while the other variable still applies.